On Windows the program should pick its language the way Windows users expect. When the environment names no language, as with LANG=C.UTF-8, the choice should follow the Windows language, so a Dutch Windows gives Dutch. A language set on purpose in the environment, such as LC_ALL, should still come first. The Win32 backend tests also need to cover this, and they must keep passing when ctest runs them side by side.

The Win32 backend tests use one fixed registry key, "Software\\Hollinde\\Win32Test", for every registry case. Now that ctest runs the cases in parallel, two processes can create, write and delete that same key at once, and one test can see or remove another's data. I will add the current process id to the key name. I keep kKey as a const char* so the existing fixture code does not change. It points into a file-scope std::string, and that string lives for the whole run, so the pointer stays valid.

For the language, I want a test of platform::UserLanguage() under a Windows whose language is Dutch while the environment names none. The test process cannot set the Windows language itself. So I will make the test depend on an environment variable, QUARNEL_EXPECTED_LANGUAGE, which a separate ctest entry sets when it starts Wine in Dutch. If the variable is missing, the test skips instead of failing, so a plain run on any machine stays green. An "nl" value expects Language::Dutch, and any other value expects English.

The test must also show the order of precedence. After the Windows check, a ScopedEnv sets LC_ALL to en_US.UTF-8, and the result must become English even on a Dutch Windows. The ctest entry, with its Wine setup and LANG=C.UTF-8, still needs writing. I also drop final from Win32Registry, probably so a test can subclass it. Whether UserLanguage really asks Windows when the environment is silent still needs a check in the locale code.